When cleaning a JB2 page, a shape that differs from an earlier one by only a few pixels is replaced outright by that earlier shape. A small but solid mark, such as a 3 x 3 blot inside a ring, is a real stroke and is lost this way. Such shapes should keep their pixels but still be encoded against the similar shape.

As I understand the cleaning step, it compares each shape with earlier ones by pixel count and mismatch. When the mismatch is under the threshold passed to clean_jb2 (15 in the test), it points the blit at the earlier shape and drops the new bitmap. That is fine for scattered edge noise. Here, though, a 10 x 10 ring with 2-pixel walls (64 black pixels) and the same ring plus a 3 x 3 blot differ by only 9 pixels, so the blot would vanish. Lowering the threshold is the wrong fix, because it would also stop genuine noisy matches from merging. The better test is whether the difference is thick, for example a solid block in the XOR of the two bitmaps rather than one-pixel fringes. If it is, the shape is kept and made a refinement child of the match.

The test checks that two blits and two shapes remain, that shape 1 has parent 0, and that the page keeps 64 * 2 + 9 black pixels, so nothing is lost. The existing thin-noise merge tests still need to pass.